Lines drawn with the thin (cosmetic) pen do not always match Windows pixel for pixel. Where a line passes exactly halfway between two pixels, we always stay on the start point's side. GDI rounds that half step the other way in some directions. A shallow line going up and to the right is one example, so some diagonals come out one pixel off. Lines should reproduce GDI's choice in every direction, and a line need not cover the same pixels as its reverse. I would also like one whole-picture check that catches any future change to how things are rasterised.

Today `Canvas::DrawLine` handles the cosmetic pen with a closed-form Bresenham. Step i along the major axis moves floor((2 i minor + major - 1) / (2 major)) along the minor axis, with the end point left out. That formula settles every exact half step toward the start point in all directions. The only test of this, `ExactHalfStepsStayOnTheStartSide`, draws from (0,0) to (2,1), which goes down and to the right, so it checks just one octant. GDI's incremental Bresenham adds a bias in some octants before it tests the error term. With the bias, the half step goes the other way when the line is down-left steep, up-left either way, or up-right shallow. Numbering octants 1 to 8 clockwise from +x with screen y pointing down, those are octants 3, 5, 6 and 8. I think that is the whole discrepancy.

I want to keep the closed form and add a bias term to the numerator, picked from the octant. I do not want to switch the drawing to the incremental loop. The closed form exists so that clipping can jump straight to the first visible step, and a loop would have to walk from the start point even when the line starts far off the surface. Adding the bias keeps that property and changes only the rounding at exact ties.

The octant has to be worked out from the signed deltas, with the same tie rules as GDI. On an exact diagonal, |dx| equals |dy| and the strict comparisons place the line in a steep octant. A horizontal line with dx > 0 and dy = 0 lands in octant 8, but it has no minor movement, so the bias cannot matter. A zero-length line draws nothing. Because the bias depends on direction, a line and its reverse may now cover different pixels. That matches Windows, and the comment in `DrawLine` should say so, so nobody "fixes" it back to symmetric.

For the test, I will write a direct reference: the plain incremental loop with the per-octant bias, which mirrors how GDI is usually described. I will compare it against the real drawing for every end point in a 17×17 grid from the centre (8,8). That covers all eight octants, both diagonals, the axes and the zero-length case in one sweep. `Marked` seems to list pixels by row and then column, so the reference output has to be sorted the same way before comparing. I will also keep the old down-right half-step case and add its up-right twin, (0,2) to (2,1), which should now give (0,2) and (1,1) rather than staying on row 2. I will fold both into the new test.

Separately, I want a golden test. It draws one mixed scene through StretchBlt (including a mirrored one), BitBlt with a pattern ROP, PatBlt, dashed and solid lines at many angles in both background modes, wide and inside-frame pens, and DrawTransparent. Then it pins an FNV-1a hash of the bits. Any change to a rasterising rule then fails that test first. A bare hash is hard to judge when it does change, so an environment variable will make the test write the picture out as a PNG for a look, which means including the PNG writer. The new code also needs `<algorithm>`, `<cmath>` and `<cstdlib>`.

The file has drifted from the formatter in several places: the case tables, a streamed assertion message, a nested loop and some trailing comments. I will reformat those while I am here. That is layout only, and the expected values stay the same.